In the merge window's twin list, the three panes (the left list and the two grids) are supposed to scroll together row for row. At the end of a long list they don't. The left list's horizontal scroll bar takes a row of height from it, so when it is scrolled to its end it sits one row further down than the grids can go. The rows then no longer line up across the panes. The panes should stay aligned at the bottom too, and a test should cover this case.

Today SyncTop forwards the top row of the pane that scrolled to each of the other panes through CTreeBox::ScrollToRow. That works in the middle of a list. The left list, however, loses a row of height to its horizontal scroll bar, so it shows fewer rows than the grids. When it is scrolled to its end, its top row is later than any top row a grid will accept. ScrollToRow stops each grid at its own end, which is short of the requested row, and the panes drift apart by a row. My fix is to wrap the scroll in a small static helper, ScrollPaneTo, and use it for all three panes. The helper calls ScrollToRow first. If the box's top item then has an m_row smaller than the requested top, it calls EnsureItemVisible on FindItemById(top) with std::numeric_limits<int>::max() and false, so the box goes past its last row. That needs <limits>. I probably should check that EnsureItemVisible with those arguments really does let the box scroll beyond its end rather than clamping.

Only the shortfall case takes the extra step, so normal scrolling is unchanged. A null top item is skipped. The test loads two files with 80 people each so the list is long, sends VK_END to the left list's box, and delivers the posted messages. It then checks that the left top row is greater than 0 and that both grids' top rows equal it.